The simulator console has its own path for setting a holding register. It sits beside the path that Modbus writes use, and it checks the register number separately. The console's "echo" and "frames" switches are also two near-identical branches. I want the console's "register" command to go through the same write as a Modbus request, so both accept and reject the same registers and have the same side effects. I also want the duplicated on/off handling folded together, with no change to what users type.

Today the "register" command in Simulator::command calls ModuleState::setHoldingRegister. That function checks holdingReadable and then calls writeHoldingRegister. The Modbus multi-register write does its own holdingReadable loop before calling the same writeHoldingRegister, and the read path repeats that loop. So there are three copies of "is this register range valid", and a console-only wrapper that adds nothing but a bool. I'll drop setHoldingRegister and have the console call writeHoldingRegister directly, treating ModuleState::Served as success. Then a console write and a Modbus write to one register cannot drift apart. The value bounds (-32768 to 65535) stay in the console branch.

This only holds if writeHoldingRegister itself rejects an item that holdingReadable refuses and returns a status rather than nothing. It still needs a look to confirm it does that for both ordinary items and ParityRegister, and that Simulator is allowed to call it. Otherwise an out-of-range "register" command would quietly succeed. On the ModuleState side, the range check for reads and multi-writes collapses into one helper that also requires a count of at least one.

The "echo" and "frames" branches differ only in which flag they set, m_echo or m_options.logFrames. One branch can take either name, require exactly "on" or "off", and assign to the right flag. Tests should pin down these cases: "register" on a valid item succeeds and changes the value; an invalid item or an out-of-range value is rejected; "echo on/off" and "frames on/off" still toggle their flags; any other word after either is refused.